The fuzz grid picker builds a pole-figure grid but never sizes the intensity and link tables to it. Now that those tables are no longer fixed-size, fuzz runs refuse or index past the tables instead of exercising the grid. Fuzz grids need tables that hold their own grid.

PickGrid chooses a kind from a table, then fills in circle counts, alphas, beta steps, CirclePoints and the mirror flags, and finally sets BetaRange. While Intensity and Link were fixed arrays, that was enough. They now behave like resizable tables with Resize, Fill and equality, so an unsized grid probably has no room at all. BuildCircleLinks now also returns false unless TablesHoldGrid passes. I add SizeTablesToGrid(pf) as the last step, after the mirrors and BetaRange. The sizing depends on the finished grid, and its comment in BuildCircleLinks says it leaves room for completing partial circles. The SizeTables test helper, which takes explicit circle and point counts, exists for tests that fill the grid and its values in one pass. Here the grid is complete, so sizing from the grid is the right fit.

The kinds cover a centre point, a last circle measured backwards and a small grid. The 361-by-91 kind is the largest. Its old comment, "at every limit", probably no longer fits now that the tables grow with the grid, so I reword it to describe a one-degree grid with its closing point. The same call goes into the other grid builders in tests and benchmarks. A fuzz or regression run should show that every kind passes the table check and can be linked without any out-of-range access.